When a field, a label or a title bar is given a very large text, such as a 1 MiB server answer on one line, laying it out takes a long time and the window stalls. What these controls show should be bounded so that any text lays out quickly. Anything left out should be marked by an ellipsis, and the control's own text should stay exactly as it was set.

Today forDisplay copies the text it is given and only swaps CR for LF, so Qt gets the whole string to lay out. A very long line is the costly case. I'll declare a shared helper in this header, shownText, beside two limits: 1024 characters per line and 16 Ki for the whole. Keeping it next to the control declarations lets the title bar and other display paths probably use it too. forDisplay calls it before the line-ending conversion. The control's stored text stays untouched, so text() still returns what was set.

A text no longer than the line limit comes back unchanged, which keeps short texts fast. Longer texts are walked one character at a time, and the line count resets on CR or LF. When a line passes the limit, its tail is skipped and one ellipsis marks it. When the total reaches the text limit, an ellipsis ends the output. Tests should pin exact output at each limit, lines separated by CR, CRLF or LF, and that text() is unchanged after a huge set.